When a scan against a gauge fails or gives odd results, there is no way to see what went over the line. We cannot tell which bytes were sent, what came back (including the parity bit), or how the scanner judged each answer. The wanted outcome is a byte trace of the serial exchange. Each request and response should appear, and each one should be followed by a short verdict: the command, the address, and either "valid" with the data or the fault kind, plus which address a misaddressed answer named.

Today Ask runs ExchangeWithRetries, and its per-attempt callback records an AttemptRecord of fault, timeout and timing. Knock does a single ExchangeOnce for 'L' and waits for quiet on a garbled answer. Neither leaves any human-readable trace. FramedLine is gaining a trace sink and a Note method that writes sent and received bytes, so the scan side has to supply the verdict for each attempt. I'll add a small helper, NoteAttempt, and call it from both the Ask callback and Knock. That way every attempt, retries included, gets exactly one note under the bytes it judged. The note has the form "command address:" with the address padded to two digits, and it only prints addresses below 10 with a leading zero. Then it gives either `valid, data "…"` or the fault's name. For WrongAddress it adds the named address, but only when answeredAddress is non-negative, because a negative value presumably means none could be read.

The fault names already exist in FaultName, which lives with the output/report code. Rather than duplicate the switch, I'll move FaultName next to the scan logic and declare it in the scan header beside FaultCounts. The output code probably still uses it through that header, and I need to check its includes still resolve. The function stays as it is, including the "?" fallback.

One subtlety is that on a faulted attempt dataText may hold partial or stale contents. I only print it for None, so that is fine. Tests should check the exact note text for a valid answer, for each fault, and for wrong-address with and without a readable address. They should check the zero padding at 9 and 10, and that each retry and each knock produces its own note.